Building a chunk index for a large local file is slow, because each chunk's SHA-256 is worked out in the same loop that cuts the file. This delays chunk patching before any fetch can start. Indexing should be faster and give exactly the same index.

Today ChunkIndex::ofFile passes FileChunker::cut a callback that calls trust::Sha256::of on every chunk and appends it to the index straight away. Cutting and hashing therefore take turns on one thread, and the hashing probably costs more than the cutting. I want to hand each chunk's bytes to a ChunkHasher, which probably hashes them in parallel away from the cut. The callback then also records each chunk's length, in order. After the cut I call finish() to get the digests in chunk order, and I pair digests[i] with lengths[i] to build the index.

I call finish() before checking the failure reason, so the hasher is always drained and no work is left running when ofFile returns a failure. The pairing depends on finish() returning exactly one digest per add(), in the order the chunks were added; I still need to check that against ChunkHasher. A test should compare ofFile's result with chunk-by-chunk sequential hashing on a file of many chunks, and on an empty file. It should also confirm that a file that cannot be read still returns the cut's failure reason.